The file tree treats any name the ANSI code page cannot spell as second class. The folder walk still lists such a file but marks it as having no exact ANSI name, and callers then skip it. File sizes and folder holds go through the ANSI calls, and a folder whose real location cannot be spelled in ANSI is reported as a separate kind. So Greek, CJK or emoji names on a Western-locale machine are never sized, held or cleaned. Every file and folder should be listed, sized, held and deleted under its exact name, whatever the code page.

Today the walk already searches with FindFirstFileW and FindNextFileW, but it passes each name through SpellExactlyInAnsi. That sets entry.ansiName only when the code page reproduces the name exactly. The flag exists because an ANSI round trip can turn an unknown character into '?' or a "best fit" letter, which may spell a different file. FileSize opens with CreateFileA. HoldPlainFolder opens with CreateFileA and checks the attributes again with GetFileAttributesA. Location reads the final path with GetFinalPathNameByHandleW, then narrows it to ANSI and returns FolderKind::kNotAnsi when that fails. The program's strings are therefore code-page text, and any name outside the code page is refused at every boundary.

The cause is the encoding of the strings the program carries, not the calls themselves. I want the program to hold UTF-8 everywhere and to convert only where it talks to kernel32. Each found name becomes UTF-8 through AppendUtf8 on the wide buffer, using std::wcslen, so I include <cwchar> instead of <vector>. Each path handed in goes through Widen before CreateFileW or GetFileAttributesW. Location narrows with Narrow and answers kPlain where it used to answer kNotAnsi. It still answers kUnreadable when the system cannot tell the location, and it still drops the "\\?\" prefix and a trailing backslash on paths longer than three characters. In HoldPlainFolder I widen the path once and reuse that string for both the open and the attribute check, so both ask about the same name.

Another option is to keep the A calls and make UTF-8 the process code page through the manifest. That depends on the Windows version and would silently bring back the best-fit problem wherever it is not honoured. Converting explicitly at the call site behaves the same everywhere and keeps the wide calls as the single source of truth. That matches what the walk already does for searching.

Once every name can be spelled, the exactness flag and kNotAnsi have no purpose. The field in the entry struct in FileTree.h probably goes away, and every caller that tested ansiName or handled kNotAnsi needs a look. The deletion path should also use the wide calls, and I still need to check it. Other code in the platform layer moves the same way. The system-folder check now refuses text that is not UTF-8 instead of calling it missing, through a U+FFFD test. The benchmark floors and the Windows test helpers switch to CreateFileW and CreateDirectoryW with Widen, so they measure and build exactly what the page does.

Edge cases need care. NTFS allows unpaired surrogates in names, and UTF-8 cannot carry those faithfully. I need to confirm what Narrow and AppendUtf8 do with them, and whether such a name survives the trip back through Widen. It probably does not. If it does not, such a name should not be treated as a different file. Paths near the plain length limit also matter: CreateFileW on a long path may need the long-path form, and I still have to check whether FileSize and HoldPlainFolder get that. The walk's skipping of "." and ".." is unchanged.

Tests should create files and folders whose names fall outside a Western code page, such as Greek, CJK or an emoji. They should then check that the walk reports each name in UTF-8 and that FileSize returns the real size. They should also check that HoldPlainFolder returns a hold, that Location reports kPlain with the exact UTF-8 path, and that deletion removes the file. An ANSI-only name should behave the same as before.